The event-delivery code keeps its own private helper for describing and clearing a pending Java exception. Other JNI code probably needs the same step. That logic should live in one shared place, so every bridge handles a leftover exception the same way after calling back into Java.

Today, inside its anonymous namespace, this file defines clearPending. The helper checks ExceptionCheck, then calls ExceptionDescribe and ExceptionClear. JNIdeliverEvent calls it in two places: after the body runs under the JNIscopedLocalFrame, and in the catch-all before reportCurrent. Because the helper is file-local, any other code that wants the same behaviour has to copy it. Copies can drift apart, for example by dropping the describe step. I plan to call a shared JNIclearPending, pulled in through JNI/JNIimplement.h, and drop the local version. The header and the function behind it still need a look to confirm they exist and keep describe-then-clear.

The call sites and their order stay the same, so behaviour should not change. A pending exception is still described and cleared before the local frame ends on the normal path. In the catch path it is still cleared before reporting. The JNI_LISTENER_CONTRACT macro is also moving into the header that defines JNIlistenerContract, so includes elsewhere may need a check. A test should throw from a Java listener and confirm that nothing stays pending after JNIdeliverEvent returns.